When items are converted, the script is copied across in fast runs of untouched lines. Each run stops at any line that starts with '[', even when that line is not the header of an item we were asked to convert. Headers of unlisted items, and other lines that happen to start with '[', end a run and fall back to the slow line-by-line path for no reason. Runs should stop only before the headers of listed items. Everything else that is already passed through unchanged should be copied in bulk, so that large scripts with few listed items convert quickly.

Today `runFrom(index, first, maxLines)` scans the file in 64-byte blocks. It builds bit masks for CR, LF and the mark byte `first`. It stops at the first CR without an LF after it, or at the first `first` byte that begins a line (one that follows a CR or a CR LF), whichever comes first within `inRun`. Before the block scan, it also returns an empty run at once if the line at `index` starts with `first`. The block scan finds line starts only by looking at the terminator before them, so that up-front check covers the first line. The effect is that any line beginning with '[' ends a run. In `ConvertItems` that sends every bracketed line through `convertLine` one at a time, although only headers whose id is in `listed` need any rewriting.

I want the caller to decide which marked lines actually stop a run. I add a predicate, `LineTest`, a `std::function` taking the line's text. The cheap bitwise test for `first` stays as a prefilter, so the predicate runs only on lines that begin with the mark. The alternative would be to teach the table about item ids or header syntax, and that would tie the line table to the converter's format. A callback keeps the table generic, and it costs a call only on candidate lines, which should be rare.

Inside the block loop I split the stop mask. CRs without an LF still stop directly. The marked line starts become a candidate mask that a helper, `firstStop`, walks from the lowest bit upward. For each candidate it finds the line's end with `findCr` and asks the predicate. It returns the lowest bit of the first accepted one, or 0. Taking the minimum with the lone-CR stops by ORing the masks and using the lowest bit works, because both masks are already clipped to `inRun`. The first line of the run still needs its own check: if it starts with `first` and the predicate accepts `seek(index).text`, the run is empty. I also factor out `lowestBit` for `countr_zero`, since it is now used in two places.

There are some edge cases. A rejected candidate must not shorten the run. A candidate lying past an earlier lone CR does no harm, because the lowest bit wins. A candidate's line may run into the next block, which is why I take its text from the file with `findCr` and not from block-local data. I put `maxLines` before `first` in the new signature so the mark and its test sit together. Every call site changes: `ConvertItems` passes a lambda that checks `headerItemId(line)` against `listed`, and the existing tests pass an accept-all test.

The tests should pin down that marked lines the predicate rejects are passed over, both at the start of a run and in the middle, and that an accepted one stops the run before it. The test input is `"[a\r\n[stop\r\nb\r\n[c\r\n[stop\r\n"`. The line-at-a-time reference `expectedRun` has to apply the same rule, so that the randomized comparisons still hold.